When a disk map names an image file that is missing or unreadable, loading the map still succeeds, and the failure only turns up later and far from its cause. Loading a map should check that every named image opens and report the first failure with the map line and the reason. Disks whose opens are made to fail on purpose must not trip this check.

Today DiskMap::Load reads and parses the text and reports syntax problems as "FILE, line N: reason", but it never opens the images. MappedDisk and MappedVolume also keep no record of where in the text they came from, so any later complaint about an entry cannot point back to its line. I want a separate check, CheckImages, that Load runs after Parse. It tries to open each image for reading and stops at the first one that fails, giving "line N: cannot open PATH (error E: reason)". Load then adds the file name in front, as it already does for parse errors. To support this, each entry gets a line field that Parse has to fill in.

I'm keeping this out of Parse because Parse works on text and folder alone, and tests of it shouldn't depend on the filesystem. A disk set up with "fault N open=" fails its opens on purpose, so I skip its images. Otherwise the check would turn away a map that was built to test exactly that failure. Tests should cover a missing image, a faulted disk being skipped, and the reported line number.